The tape save routine assembles its own file text line by line with CRLF endings, separate from any other place that turns the tape into text. The saved tape file should come from one shared tape-to-text conversion so formats cannot drift apart.

Today SaveTape strips leading empty items, copies LB->Lines() into a mutable list, removes the file if the tape is blank, and appends TrailEnd to both the list box and the local copy when it is missing. It then concatenates each line plus "\r\n" into a string and writes it through QSaveFile. The local copy also feeds that hand-written loop, so it has to be kept in step with the list box by hand.

I want the write to go through a shared TapeText() helper that probably builds the text from LB itself. Because TrailEnd is added to LB before that call, the local list can become const and is only used for the blank check and the trailer check. I still need to confirm TapeText produces the same line endings, including a terminator after the last line, or saved files change shape. The open, write and commit chain keeps clearing LB on failure. A test should check that the saved bytes match TapeText, that a missing TrailEnd ends up in the file, and that a blank tape deletes the file.